The session's main loop is one fixed concrete type, so a platform cannot pick its own. Linux wants sd-event, because inotify and the bus connections attach to it directly. A Mac wants a plain poll(2) loop. Each system should supply its own loop, and the session should run on whichever it gets.

ApplicationSession now holds a MainLoop by value. It hands loop_ to systemFileWatching, to ThreadBackgroundRunner through a default member initializer, and to PlatformServices, descriptors and systemSessionEvents. Once MainLoop becomes an abstract interface that SdEventLoop and the poll loop implement, a by-value member no longer compiles. So I hold it in a std::unique_ptr, fill it from a per-platform factory in the constructor's initializer list, and have loop() and the other uses dereference it. The alternative is to keep a concrete member chosen by #ifdef in the header, but that leaks platform types into shared code. The factory sits beside systemFileWatching. On Linux, the services that need sd-event can get it back from the MainLoop& with a dynamic_cast.

Order matters here. loop_ is declared before fileWatching_ and background_, so *loop_ is valid when they initialize. It is destroyed after them and after application_. The other constructor still needs a look, to check that it also sets loop_ before background_ dereferences it. The integration tests that built a bare MainLoop must now use the poll loop directly. They should still pin down cross-thread post and descriptor watching on it.